The sandbox can only be played with a mouse or a finger. A keyboard-only user cannot pick out a disc, drag it or set off a blast at it. Kinds of disc can only be told apart by colour, with no way to mark them by shape. I want keys that pick a disc near the view's centre, step through the discs, take hold of one and move it, blast at it, and drop the pick. I also want a key that marks kinds with shapes. The help should list all of these.

Today the controls table maps single keys to actions, and ActionOfKey resolves names like "Space", "Escape", "F1" and "Ctrl+W". There are no arrow keys, nothing that targets a particular disc, and no toggle for kind glyphs. The controls test counts 20 distinct actions reached by keys and lists the help rows exactly as the window shows them, so both have to grow with the table. I'm adding rows for K (kinds), P (pick), G (hold or let go), X (blast) and the four arrows under one help row. The Escape row's text widens to say it drops the pick too. That's eight new actions, so the count becomes 28. I'm keeping the arrows as generic actions rather than splitting them into move and select actions, because their meaning depends on whether the picked disc is held. The sandbox decides that, not the key table.

The key-name test must pin that a browser's "ArrowLeft" and "ArrowDown" reach the arrow actions. It must also pin that near-misses stay unmapped: a bare "Arrow", plus "Tab" and "Enter", which still have no action. The help-row test must match the new wording and order exactly: K sits after I, and the keyboard-hand rows come after the close row and before the pointer rows. Elsewhere the sandbox needs a pick that Reset and vanished discs clear. It also needs a step size for held-disc moves, and its own tests for picking order and hold-move-release.